Rendering a MaxiCode symbol to a bitmap is slow. Every one of the hundreds of hexagonal modules, and the finder's concentric rings, goes through the canvas' shape drawing: polygon outlines, flood fills and thick-outline ellipses. We want bitmap rendering to get much faster while giving exactly the same pixels as today. Printers, vector output, and callers who ask for shapes only should keep drawing through the canvas as they do now.

Right now DrawHexagon does everything in one place. From the cell position it works out an inset box with corner px, py and size d by c. It drops the inset when the hexagon would get too small, falls back to an ellipse below kSmallestHexagon, and otherwise draws the polygon and flood-fills it. DrawFinder draws its rings through the canvas as well. For a given size and colour, every module covers the same pixels relative to its whole-pixel corner, because the outline is one pixel wide. So I can rasterise the shape once into a small stamp, using a scratch background colour that differs from the ink, and copy it into the pixel rows that DrawBarcode gets from DirectPixels(). To do that I need to pull the geometry out into ModuleShape and the drawing out into PaintModule, so the cached stamp and the plain canvas path run exactly the same code. A per-shape rasteriser would not give that guarantee.

The stamp cache is keyed on d, c and colour. Shapes whose largest side plus margins reaches kLargestStamp stay as canvas shapes. The finder is a different case. Its rings have thick pens, so their rounding can depend on where they land. Its key has to include the pen width, the radii and the position, plus both colours. I still need to write StampFits, which should refuse a stamp that would fall outside the picture, or, where a clear area is needed, one the copy can't match. m_rows must be cleared once DrawBarcode finishes. Tests should compare bitmaps rendered with SetShapesOnly(true) and false across module sizes that straddle the hexagon/ellipse threshold, and across symbols clipped at the picture edges.